The spatial denoise stage refuses any processing grid with an odd width or height. The temporal blend handles such grids, so these frames get no spatial filtering. It should accept odd grid sizes and filter chroma correctly at the ragged right edge. The C, SSE/AVX and NEON paths must all give the same bytes.

Today spatialAccepts rejects proWidth or proHeight when odd. The per-sample code assumes even width in three places. The chroma clamp upper bound is proWidth - 2 + comp, the weight is read at pre[x | 1], and the SIMD interior is end = width - 2*s with the comment "even: width is even". With an odd width the V component's last byte is proWidth - 2 and U's is proWidth - 1. Also x | 1 can reach proWidth, one column past the weights row, so the last byte needs the weight of column proWidth - 1. I'm dropping the parity check and moving the per-sample logic into one shared spatialPlaneSample, declared in the header. The C path and both SIMD edge lambdas call it, so they can't drift apart.

The per-component last column is width - 1 - ((width - 1 - comp) & 1). In the SIMD paths the chroma interior end becomes (width - 4) & ~1. That keeps the vector steps starting on a U byte and keeps every tap inside the grid. The x86 Best/Sse selection must use that same interior width. Tests should compare SIMD against C on odd widths and heights, including narrow grids near 8. They should also check the last chroma byte's window and weight.